A few test assertions run past the project's line-length limit, so running the formatter over the test sources rewraps them. That is noise in unrelated changes. Please bring these lines within the limit so formatting is stable. Test behaviour must not change.

In the progress-line test, the assertion that checks FormatProgress at width 55 sits on one line with its expected string. That is longer than the other lines in the file, where long assertions already break after the first argument. The cause is plain overlength, not a logic fault. The expected text "all lenses: 250 of 1000 tested | about 0:00:40 in all" stays exactly the same. Only the expected string moves onto its own continuation line, aligned the way the 64-width case above it already is.

The program tests need the same treatment: the long case rows for --threads and --format, and the info --json assertion. I wrap only where the line is too long, rather than rewrapping everything, so that the formatter leaves the result alone. No string literal is split or changed, so no assertion changes meaning. The test is that these suites still pass unchanged and that the formatter reports nothing.